The recent-folder and recent-document history decoders each repeat the same JSON-array parsing and validation loop. They should share one decoding path so that both histories stay consistent. A malformed or partially unreadable history should still be rejected as a whole, as it is today.

Today decodeRecentFolderRecords and decodeRecentDocumentRecords each do the same work. They parse the bytes with QJsonDocument::fromJson and bail out on a parse error or a non-array document. They reserve space, then walk the elements, returning nullopt for any non-object element. Only the per-object field reading differs. I want that shared loop in the historyjson helpers header, next to requiredString, optionalString and dateValue. It will take the byte data and a per-element reader that returns an optional record. Making it a template over Record and the reader keeps it header-only and lets each caller pass a small lambda. I avoid std::function or a base class.

The semantics must not move. One non-object element, or one element whose reader yields nullopt, makes the whole decode fail. An empty array still decodes to an empty list. The header needs QJsonArray and QJsonDocument includes. Tests should pin down a round trip for both record types, plus rejection on bad JSON, a non-array top level, a non-object element and a missing required field. They should also check that an empty array decodes to an empty list.